The Azerbaijani-to-English translator handles "qar yağır" as weather with the subject "it", but "dolu yağdı" (it hailed) and "göy guruldayır" (it thunders) are not recognised as weather. Passives of "et" phrases written with "olun" or "edil" are also mistranslated. Examples are "Uçuş ləğv olundu." (The flight was cancelled), "Nəticələr elan edildi." (The results were announced) and "Bu qərar qəbul edildi." (This decision was accepted). These sentences should come out as proper English passives, with the noun before the phrase read as its subject.

Today the weather list is " qar yağ ", matched with BeginsWith, so only snow counts as a weather verb phrase. Hail and thunder are ordinary two-word phrases, so I add " dolu yağ göy gurulda " to the same blank-enclosed list. Because matching is BeginsWith, "guruldayır" and "yağdı" should be caught by the stems. I still need to check that "dolu" as an adjective ("full") is not caught where no "yağ" follows.

For the passives, verbPhrases only looks up the noun plus the verb's own stem in tblAzEnPolysemy. "ləğv olun" and "elan edil" are not the table entries; "ləğv et" and "elan et" are. So a new helper checks the verb after the noun. Its stem must either be the "be" stem carrying the passive code, or be "edil". The helper then locates noun + "et" and, for "edil", rewrites the verb's codes as passive. It must run before the plain lookup, because "qəbul ol" (get admitted to) exists in its own right and would otherwise win over "qəbul olundu" = was accepted.

The helper needs the stem "et" as text and the stem "edil" as a list, so I put both here as AzForm constants with Match::Equal lists, beside the other verb-stem lists. The helper takes "et" from the text by trimming the enclosing blanks. Edge cases: phrases whose object is kept (FieldValue(2) == kObjectKept) should not be turned passive. For a passive, a polysemous noun before the phrase is its subject, so it must not fold into a three-word phrase; its mark is cleared instead. Tests should pin the three passive sentences, "qəbul olundu" against "qəbul ol", and the hail and thunder sentences getting "it".